When an oversized class is split into chunks, decorated methods seem to be picked up twice: once with their decorators and once as the bare inner definition. A decorated nested class is also treated like a method. Each decorated definition should become exactly one chunk, decorators included, and decorated nested classes should be treated as classes.

`definition_chunks` already looks through a `decorated_definition` to its last child before checking `CLASS_NODE_TYPES`, but it does this inline. `split_class` has no such handling. It walks every descendant and keeps any node whose type is in `def_types` and is not a class type. If `decorated_definition` is in `def_types`, which is probably the case, a decorated method matches twice: once as the wrapper and once as the `function_definition` inside it. The result is overlapping chunks. A decorated nested class also passes the filter, because the wrapper's own type is not a class type.

I'll move the unwrapping into a shared `decorated_target` helper next to `node_name` and `walk`, and use it in both places so the rule lives in one spot. A `decorated_definition` with no children simply returns itself.

In `split_class` I'll skip any definition whose parent is a `decorated_definition`, since the wrapper stands for it. I'll then test the unwrapped target, not the wrapper, against `CLASS_NODE_TYPES`.

Tests should pin down three things:
- A class over the token limit with a decorated method yields one chunk for that method, and it includes the decorator lines.
- A decorated nested class is not emitted as a method.
- A decorated top-level class still goes through `split_class`.